The test suites build their TGA image files in two separate ways. The geometry tests have their own writer with a pixel pattern, and the fixed-section tests have byte builders. Tests should instead share one image maker and agree on what a square image's RGB565 stream bytes are, so the expected pixel data cannot drift between suites.

Right now this fixture setup writes the background, sky, flare and road textures through geomtest::WriteTga. That writer builds its own 18-byte header and uses DefaultPixel for the colours. The fixed-section tests use Tga and TgaRgb565 for the same kind of file, so there are two definitions of a test image. I'm moving everything onto the shared fixtures helpers. Plain square images go through fixtures::WriteSquareTga. Header variants, such as an ID field, a colour map or trailing bytes, go through a TgaSpec passed to fixtures::WriteTga. The expected bytes come from fixtures::SquareImageBytes. After that, the geomtest writer and its header struct can be deleted rather than kept alongside.

For this file the edits are the four calls, keeping the edges at 256, 128, 128 and 256. The sector, image and multi-material tests that use these files should pass unchanged. They should also confirm that the expected RGB565 words are now taken from the shared pixel pattern, not recomputed through ToRgb565 on DefaultPixel. The colour-map case now needs its map bytes supplied explicitly, which is worth checking still gets skipped.